The scale and line-breaking helpers are reached through one broad parser header, so tests and rule code pull in far more than they use, and any edit there ripples everywhere. Each file should include only what it needs, and each test should check only its own subject.

Today the compiler tests call `Scale` and use the line-breaking helpers without including anything that declares them. They probably get these names through `story_run.h` or the parser header. The `ScaleRoundsHalvesToEven` test also checks `RoundHalfEven` directly. Those checks cover 19.5, 12.5, -1.5, 2.4999 and the clamp of 1e20 to 2147483647. They test a low-level rounding helper, not the compiler. I am splitting the broad parser header into narrower ones. Several rule files switch their include to the line-cuts header, so this test file should name the line-cuts and scale headers itself rather than count on a transitive path that may disappear.

I drop the `RoundHalfEven` assertions from the Compiler suite. The `Scale` assertions stay as they are. With `FullScreen` false they still expect 32767 for 2147483647 and -32768 for -2147483647, so the clamping behaviour is still pinned through the public entry point. I still need to check whether a test next to the scale code covers `RoundHalfEven` on its own. If none does, those cases belong there. The key check is that this file builds from its own includes and that every `Scale` result stays the same.